The pointer declarations in the bundle-resource PNG loader put the asterisk next to the name, as in `Raster_IBitmap *`, while the surrounding code now attaches it to the type. Bring this file in line with the project's formatting so that style checks and diffs stay clean.

In this file `Raster_LoadPNGFromNamedResource` declares `Raster_IBitmap *` and `const char *name`, and `mainBundlePath` casts with `(UInt8 *)buf`. The companion CFURL header, its implementation and the AU editor test are all being reflowed to the project style. That style puts the asterisk against the type and allows a wider line limit, so this file is now the odd one out. The fix is to move the asterisk onto the type in the function signature and in the cast. Nothing else changes: the name-length guard, the CFURLGetFileSystemRepresentation call and its `sizeof(buf)` bound, and the forced terminator all behave as before.

I'm limiting this to spacing and not rewriting the C-style cast as a `reinterpret_cast`, the way the test does. Changing the cast would be a semantic edit dressed up as formatting. It is probably best to run the project's formatter over the file rather than edit by hand, so the result matches whatever the tool enforces. No new test is needed. The existing build and the loader's tests only need to keep passing, and the formatter check should report this file as clean.